A group box panel with a long title, such as "Ausrichtung der Seiten im PDF:", draws the gadgets placed inside it over its own title. Callers give child positions as pixels inside the group, so a button at y 5 sits on the caption. The gadgets should appear below the title while reading back the coordinates they were given. The last row must still fit in the box, the title must be readable as the gadget text, and disabling or enabling the box must reach its children. Separately, after a key-filtered text area rewrites its text on Delete, the caret must stay in place so typing continues there.

For the group box, callers lay out children as client pixels of the group, the same way they do on a plain panel. A titled frame reserves space at the top for its caption, and probably nothing shifts children into that area today. The fix should not ask callers to add the title height themselves, since every existing layout would then need new numbers. Instead, the group box should offset its children under the title on its own, and GadgetY should still report the value that was passed in. The offset has a tight budget. In the test the box is 115 pixels high and the lowest button starts at 65 and is 30 high, so it ends at 95. That leaves about 20 pixels for the title shift. A fixed guess could push that row out of the box, so the shift has to follow the font but stay modest.

The test creates a box at 200×115 with two push-like radio buttons at y 5 and y 65. It checks that GadgetY of the first is still 5, and that its position mapped into the box lies below 5 plus half the font height. It checks that the bottom of the last button, mapped into the box, is at most 115, and that GadgetText returns the title. Disabling the box must disable the first button, and enabling it must re-enable the last. These last checks also guard against the children ending up parented somewhere the enable state does not reach.

For the text area, the existing test deletes a character and expects "12". I want it also to check that TextAreaCursor still reads 2 after the rewrite, and that typing "5" then gives "125". That way a rewrite that drops or moves the caret is caught through both the query and the actual next keystroke.